The anonymous-namespace `ImprimirItem` helper that prints a single report item takes a folder and a name that it does not seem to need once the item's id is known. `ImprimirRelatorio` still passes them along, and the lambda that handles the user's choice among same-named templates still captures them. I want that dead plumbing gone so the print path only carries what it actually uses, without changing behaviour.

`ImprimirRelatorio` resolves `pasta` and `nome` to a list of items and runs `TDireitosRelatorios::ExigirImprimir(nome)` itself. It then calls `ImprimirItem` directly when there is one item. When several share the name, it does so from the `TF_EscolhaModelo::Escolhido` handler. In both cases it forwards `pasta` and `nome`, but the id already identifies the item. The helper's body past its opening comment still needs a look to confirm it never reads those two parameters. I expect it does not, since the permission check on the name happens before the call.

I'll drop the two parameters from the signature and stop capturing them in the lambda, which keeps only `c`, `parametros` and `pai`. I'm not moving the permission check into the helper or wrapping the arguments in a struct, because nothing else needs them. The helper is file-local, so no other caller is affected. Behaviour, including the `TErroBanco` catch in the chooser path, stays identical. Existing tests covering both the single-item and the chooser paths should pass unchanged; no new test is needed.